Opening a large file is slow and memory-hungry. The editor view copies the whole document into its own text widget, so every line gets laid out and stored a second time even though only a screenful is ever visible. The view should show exactly what the document model holds while reading only the lines it needs. Bytes that are not valid Shift_JIS are currently carried into the view as odd invisible characters. Each one should appear as a visible sign of its own, and the view must still never alter the bytes that are saved.

Today the view is a QPlainTextEdit that holds its own copy of the text. The desktop session tests lean on that heavily. ExpectViewShowsModel compares toPlainText() against WidgetTextOfBytes(Document().Text()). The Enter test reads the caret through textCursor().blockNumber() and positionInBlock(). The status-bar test builds a QTextCursor from findBlockByNumber(1) and asks cursorRect for a click point. The find test checks textCursor().selectedText(). The byte-preservation test looks for the surrogate characters 0xDC80 and 0xDCFF in the plain text.

The memory and open-time cost comes from that duplicated copy. Qt's document lays out and stores a block for every line, and for a file of a million lines or so that is the bulk of the work. A lazy loader on top of QPlainTextEdit would not fix this, because its QTextDocument still wants every block. So I am rebasing the view on QAbstractScrollArea and having it ask the model for lines only as painting and positioning need them. The view keeps its own line cache over the document. After this, none of the QTextCursor, block or toPlainText calls in the tests exist any more, and the QPlainTextEdit and QTextBlock includes can go.

The tests should speak the view's own terms. For the caret and selection that means a line-and-column point: CaretPoint() and AnchorPoint() returning TextPoint, and ViewportPointOf for the mouse click. For content, the view can report the text it displays for a given line. ExpectViewShowsModel then loops over Document().RawLineCount() and compares each displayed line with DisplayTextOfLine(Document().Line(line), nullptr). That conversion is probably the same one the view uses, so the test pins agreement between model and view rather than restating the rules for converting bytes. Comparing line by line also names the failing line in the message, which the old single whole-text comparison never did. The line accessor has to work for any line, not only visible ones, or this loop would quietly test less than it claims.

Invalid bytes change meaning. Lone surrogates were a trick to round-trip bytes through a QString inside the widget. Since the view no longer owns text that gets written back, it can draw a replacement sign, and the painting code frames each marked column in red. The byte test should state the exact displayed lines: line 0 as "a\uFFFD","表" and line 4 as \uFFFD end\uFFFD. It should keep checking that saving after an edit leaves every untouched byte intact.

The other expectations pin down concrete semantics. After Enter, the caret sits at {1, 1}. The click aimed at {1, 2} must produce the status "B2 2行3列 (全3行)". A find for "key" must put the anchor at {1, 5} and the caret at {1, 8}. That fixes the direction of the selection, which selectedText() never did, while the model still reports SelStart 14 and SelLength 3.

Beyond this file, the benchmark still reads blockCount and positions the caret through QTextCursor. It probably needs to go through the document's SetSelection and a view-level way to scroll the caret into view. It would also be worth having it report peak memory, since memory is the point of the whole exercise.